The animation clocks in the particle effects are kept in single precision. On a slide shown for days or weeks, elapsed-time arithmetic loses resolution, and the effects stutter or freeze. The discharge effect's morph between its old and new shapes should stay smooth however long the show runs.

The animation clock is moving to double across the controls. Here `lastRebuild` is still a float. Restart sets it to 0.0f, and UpdateSprite computes `animationClock - lastRebuild` and multiplies that by `morphSpeed.Scaled()` to get the fraction passed to LerpKeyPoint. Once the clock is large, a float can no longer hold the exact rebuild time. The difference then jumps in big steps, or is simply wrong, so the morph snaps. The member's type changes in the header. This file has to follow: the reset literal becomes double, and the subtraction is done in double.

I cast to float only after subtracting. The time since a rebuild is small, so float holds it well, and LerpKeyPoint takes float. Narrowing the clock before subtracting would bring back the very loss I'm fixing. Wrapping the clock the way the plant sway does doesn't fit here, because the morph isn't periodic. Wherever PrepareFrame or the rebuild path assigns `lastRebuild`, it probably needs checking that it stores the double clock without narrowing. A test should put the clock at a large value, rebuild, advance by one frame, and check that the interpolation factor matches dt times the morph speed.